The glyph button's painted state can only be set through its C++ setters. A window description, a designer-style tool or a test cannot reach FrameWidth, Kind, Shape and the rest by name. The kinds, layouts, shapes and text styles cannot be named as text such as "lgOk" or "shOval" either. The bitmap lookup depends on a hand-kept list of kind names that can drift from the enum. I want every configurable attribute reachable by its name, with enum values given by their key. Unknown keys must be rejected. Existing code that writes lgOk or TShape unqualified must keep compiling.

Today TKind, TBmpLayout, TShape and TTextStyle live at global scope in the header, and TGlgBtn declares no properties. Qt's meta-object system therefore knows nothing about them. setProperty("FrameWidth", …) has nothing to find, and the enums have no key names at run time. kindBitmap works around the missing names with kKindNames, a std::array of 44 strings. It checks `kind >= kKindNames.size()` and then strips the leading 'l' and upper-cases the rest to build the resource path. The test for clamped properties branches on the property name and calls each setter by hand. That mirrors the same gap.

Q_ENUM only works for enums declared inside a Q_OBJECT or Q_GADGET class, so the four enums have to move into TGlgBtn's public section, each followed by Q_ENUM. Then I can declare Q_PROPERTY entries for the colours, FrameWidth, Glyph, GlyphLayout, Kind, GlyphsNum, GlyphSpace, CornerRadius, Shape, TextStyle, TransparentColor and ShowFocused. Pressed and MouseInside become read-only, since they are state and not configuration. Moving the enums would break every window that writes lgOk or TShape bare. I keep the old spelling with type aliases at the end of the header plus `using enum` for each of the four. `using enum` needs C++20, so the build probably already targets that; I still need to check. The alternative was a Q_NAMESPACE with Q_ENUM_NS and the enums left outside the class. It would work too, but it adds a second meta-object and leaves the enums detached from the widget whose properties they describe.

With the enums registered, kKindNames becomes redundant. kindBitmap can ask QMetaEnum::fromType<TKind>().valueToKey(kind) and treat a null key like the old out-of-range check. This removes the duplicated list and the <array> include, and it means a new kind only needs an enum value and a matching G<NAME> bitmap resource. The 'l'-stripping rule stays as it is, so lgFind still maps to GFIND.

Properties invite generic writers that may set the same value repeatedly. So the clamping setters (setFrameWidth, setGlyphsNum, setGlyphSpace, setCornerRadius) should compute the clamped value first and return early when it equals the stored one, skipping update(). setShowFocused is currently an inline assignment that never repaints, so toggling the focus rectangle has no visible effect until something else redraws. It moves out of line, gets the same unchanged-value guard, and calls update().

For edge cases: setProperty with a string on an enum property converts the key through the registered enumerator. An unknown key like "lgBogus", or a key belonging to another enum such as "lgOk" given to Shape, must make setProperty return false and leave the property at whatever it held before. The clamps must still apply when values arrive through setProperty, because the property WRITE goes through the same setters. Setting Kind to lgNone by name should leave Glyph null, and any other kind should load a bitmap.

The tests should route the clamp cases through setProperty/property instead of the if-chain. I also want a case for setting each enum property by key that checks acceptance or rejection, the resulting int value, that the QMetaProperty reports isEnumType, and that valueToKey round-trips the key. The Glyph-null relation for Kind belongs in that case too. The built-in bitmap test should iterate the QMetaEnum keys, skipping lgNone, rather than a numeric range, so rows are named after the kinds and new values are covered without editing the test.